When a script's save command overwrites an existing image file, the file's permissions are not kept: a file the user set to 0640 comes back with the default mode for new files. Overwriting should keep the old file's permission bits. Pattern and pixel-core saves have the same problem.

Failed saves already leave nothing behind, and the other saves seem to share a helper. So the save path probably writes to a temporary file beside the target and renames it over the old one. That new file gets the default mode for new files, and the rename replaces the old inode along with its mode. A user's chmod is therefore silently undone on every save. Writing into the existing file in place would keep its mode, but it would give up the all-or-nothing behaviour the failure tests rely on. I'd rather fix this in the shared helper. Before the rename, it can look up the target's mode and apply its permission bits to the temporary file.

Edge cases matter here. If the target doesn't exist, the default new-file mode must still apply. If looking up the target fails, falling back to that default seems reasonable. I only carry over the 0777 bits, not ownership. The script test should chmod the saved file to 0640, save over it again, and check that the mode is still 0640. The existing cleanup-on-failure checks should keep passing unchanged.